The protect-password command of clmis-settings only takes the employee's password as a command-line argument. That puts the password in the process list and in shell history, where other local users can read it. super-user-password already avoids this: it reads from a terminal without echo, typed twice, or from redirected standard input.

protect-password should read the password the same way, with a prompt naming the employee login password, and refuse an empty one. Existing scripts that pass the password as an argument should keep working, but with a clear warning. The usage text should describe both forms.

Today the main dispatch handles protect-password only when there are exactly three arguments. It prints the result of codec::个人登录密码 on the third argument and returns 0. There is no other way to give the password. The comment above readNewPassword already spells out why that is poor practice: an argument can be read by every local user from the process list. superUserPassword follows that rule, but the employee password path does not. The usage line even shows the password as an argument.

The reading logic already exists in readNewPassword. On a terminal it asks twice without echo and compares the two entries. Otherwise it takes all of standard input and drops one line ending at the end. Its only super-user-specific part is the first prompt, the hardcoded "超级用户口令：". I will add a prompt parameter and leave the second prompt, "再输入一次：", as it is. superUserPassword then passes its old prompt unchanged, and the employee path passes "员工登录密码：". Writing a second reader would duplicate the echo handling and the UTF-8 decoding for no gain. I will also update the comment, which should no longer mention the super-user.

I could simply drop the argument form, as super-user-password does. But protect-password already exists with that form, and scripts probably call it. Removing it would break them without warning. Adding a new flag for stdin would not match the convention super-user-password has set, where no argument means "read it yourself". So protect-password with no further argument reads the password. With one argument it still works as before, except that it first warns on stderr and tells the user to use standard input instead. The stdout line stays identical, so scripts that capture it keep working. I will move this into a protectPassword function that takes an optional argument, and the dispatch calls it for two or three arguments.

Some edge cases. An empty or all-blank password read from the terminal or stdin is rejected, like the super-user check, with a message saying that a blank password is rejected at login anyway. The argument path only gains the warning and otherwise prints as it did. A mismatch between the two terminal entries, and read failures, come back as errors through the existing error out-parameter and fail. After printing, I zero the QString holding the password, matching what readNewPassword already does with its buffers. Only the trailing line ending is removed from stdin, not other whitespace, so a password with inner or leading spaces keeps them.

The usage text changes in two places. The protect-password line shows the stdin redirection and mentions the terminal prompt. The footer adds a sentence that the command-line form is still accepted but the password then shows in the process list. Any documentation elsewhere that shows the argument form probably needs the same update, and I should check that.

Tests should pin down several things. Piping a password with a trailing newline must produce the same stdout as passing it as an argument, so both forms encode identically. Empty or whitespace-only stdin must fail without printing a protected value. The argument form must print the warning on stderr and leave stdout unchanged. super-user-password must still prompt and behave as before. Any other argument count for protect-password must still fall through to usage and return 2.